The version info window's grid keeps its designed column widths. When dates, versions or library names on a given machine are longer than those widths, the text gets clipped. Each column should be wide enough for every entry it holds, and should never end up narrower than designed.

FillGrid writes a row for each library into StringGrid1 and then clears Libraries. It never touches the column widths, so whatever widths were set at design time stay in place. Those widths depend on the values seen while designing, but the text comes from the machine the program runs on. A longer path, version or date therefore gets cut off.

Once the cells are filled, I want to measure each column. I set the grid's Font on its Canvas so TextWidth matches how the cells are actually drawn. Then I take the widest cell in the column and add 4, for two pixels of padding on each side. I start from the current ColWidths value and use std::max, so a column only grows and keeps its designed minimum. This also covers empty cells and the "N/A" row.

The test should check two things. First, for every cell, TextWidth plus 4 fits within its column. Second, column 4 is still at least 87 wide.